Several sources, this test among them, are laid out by hand and do not match what the project's formatter produces. Comments are aligned differently, some calls and declarations break at different points, and empty class bodies are written differently. Any formatting check or later automatic format would keep showing noise in these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the RefusalLog test, the trailing comment on `server` has one space before it, so it does not line up with the comment on `scanner`. The `steps` table lists one Step per line with hand-aligned comments. Elsewhere the code shows the same drift. The enum comments in the Refusal header are padded wider than needed. `BeginConnect` and `SendAll` wrap earlier than the line limit requires. Empty class bodies are written as `{}`. The parameterised test value lists are wrapped by hand. I am taking the formatter's output as it comes, across every affected file, rather than editing each case by hand toward what I guess the rule is.

The one result I don't like is in `steps`. The formatter bin-packs the braced initialisers, so two Steps share a line in two places, and "within the minute" ends up beside a pair of entries. I could fence the table off from formatting, but that adds an exception that has to be kept up. The table still holds the same eight steps with the same peers, reasons, offsets and `written` flags, in the same order. This is purely a layout change. No test needs to change. The existing tests should pass untouched, and rerunning the formatter should leave these files as they are.